`orbel expr` can parse, evaluate and lint a formula. A useful lint needs a `--scope` describing which identifiers and enum variants exist and whether a seed is available. Today nothing produces that scope from a real scene, so users must write it by hand and keep it in step with the scene's bindings. I want a way to point `orbel expr` at a scene's manifest.json, or at stdin, and get back the names a formula there may read, in the same shape `--scope` accepts, along with any warnings. A bad manifest should give an error record and a failing exit.

Right now `cmdExpr` knows three actions: parse, eval and lint. Anything else is rejected through `usageError` with a message listing those three, and so is a missing action. The remaining arguments are parsed as one positional SOURCE plus `--context`/`--scope` options. A manifest action does not fit that shape. It takes a file path or `-` and has no options. So I handle it before the generic option parsing: check for exactly two arguments, read through `readInput`, and return early. I don't want to bend the SOURCE/option loop for it.

The real work is done by `expr::expressionScope`, which the expr umbrella header now pulls in from the scope module. Its result goes through `expr::toJson` and `dumpJson`. The CLI stays a thin wrapper, the same as for the other actions. Manifest problems come out as `schema::ManifestError`, which is why the manifest header is included. I catch that, print `e.toRecord()` as JSON on stdout and return `kExitFailure`. That matches how parse reports its own error record rather than writing free text to stderr. Other exception types are not caught here. Whether `expressionScope` can throw anything else is worth a look. The usage messages for a missing and an unknown action both need "scope" added, and the help text needs a usage line and a short description.

The test should pin down the exact stdout for a small valid manifest with one enum binding. That output has the identifier `bindings.mode`, its variants under `enums`, `seeded` false and an empty `warnings`, which checks that the output really is in `--scope` form. It should also check that a manifest with an unsupported version exits 1 with a record whose `kind` is `validate.failed`. Reading from `-` covers the stdin path.